The staff list reader and the photo index reader each work out for themselves why a list a terminal sent is not whole: repeats, the bound, too many, short, or fewer than announced. Because the logic is copied, the two can drift apart and report different reasons for the same situation. Both readers should judge by one shared rule. The photo list should keep its own wording for "more than announced".

Today ReadStaffList computes `more` as decoded > total. It computes `fewer` as decoded < total with no short read, no hit on the bound and no repeat. It then builds a QList of TReadReason in a fixed order: Repeated, Bound, TooMany, Short (only when not more), Fewer. ReadPhotoIndex does the same over its key count, but it turns each reason straight into text and swaps in MsgPhotoListMore for the too-many case. The conditions and ordering are duplicated, and a change to one would silently skip the other. I want one helper that takes the announced count, the received count and the three flags and returns the ordered reasons. Staff keeps using the enum list as is. The photo reader maps TooMany to its own message and everything else through ReadReasonText.

ReadStaffList still needs `more` for read.More, so I will write decoded > total inline there. A test should pin down several things: the order of the reasons; that Short is dropped when more is set; that Fewer is suppressed by short, repeated or bound; and that received == announced with no flags gives an empty list, which means Whole.